The port log and trace are not tied to the connection's lifetime. Each serial or TCP connection should start its own logging. When the line drops, errors out or is hung up, the log should be stopped and written out, so every session leaves a complete log.

When a connection ends, ConnectController::disconnected() only clears the DCD light, sets the status and line panels to offline, and prints "Disconnected". socketError() only shows the Winsock error and arms closePortTimer_. Neither one touches logging. A session's port log and trace therefore keep running after the line is gone. I want SessionParts to carry a LoggingOptions reference, so the controller can stop and start logging where it already opens and closes the port. That seems better than having the main window watch connection state, because the controller is where every open and teardown path already passes.

In this file, disconnected() stops logging after its early return. socketError() stops it before the close timer starts. I assume calling StopLogging() twice is harmless, since the open paths and Hangup1Click also call it, but that needs checking in LoggingOptions. The open paths call StartLogging() only after the port opens successfully. Tests should build the rig with a real LoggingOptions and check that tarnexlog.txt is written after a disconnect or a socket error.